A failed queue job's log line only ever says which of five fixed prefixes applied, for example "Failed to shred - " or "File changed while being shredded - ". It never says why the job failed. The log should explain each unsuccessful job. The status text and the thread-start failure should use the same single description, so the user sees why a file was not shredded.

Today QueueShredWorker builds a `line` lambda for each hook: onOpenFailed, onAborted, onFailed, onUnverified and onChanged. Each one appends a fixed prefix plus QuoteName(job.path) and CR LF, and onCompleted counts the job. The status texts are separate constants, such as kOpenFailedText and the "Error: ...!" strings built in `guarded`. So the log and the status can drift apart, and the failure step and error are dropped. I am replacing the five prefix hooks with a single onEnded that receives a JobReport. Removed or Kept increments completedJobs. Any other outcome logs JobLogLine(report, QuoteName(job.path)).

One edge case is a failure caught by `guarded`, such as out of memory or an exception. ShredFile never calls onEnded there, so `guarded` stores the report, and its failure callback must log from status.GetReport(). The thread-start failure in ShredEngine must build the same kind of report. The header comment has to describe the new log line. Tests should check that successful jobs log nothing, that each failure reason yields its JobLogLine with the escaped path, and that an exception from the job still logs exactly once.